The end-to-end tests each set up their own X server, base folder and program, then start the game and stop it with SIGTERM and a 30-second wait. They also measure waits in wall-clock time with plain sleeps and hand-made deadline loops, and several files carry their own copy of a "wait until the log holds this line n times" helper. This repeats across files and the copies drift apart. I want one shared way to set up, start and stop a game under test, and one shared way to wait and count log lines, with the ATI render-path test using it like the rest.

Today the ATI render-path test builds an `e2e::Xvfb`, an `e2e::BaseFolder` named "ati_path" and an `e2e::Program` one at a time, then starts the program. It waits up to 90 seconds of steady-clock time, taking frames until the flare, shaft and grass pixel counts pass their thresholds. It sleeps two more seconds, then sends SIGTERM and expects `Wait(30s)` to return 0. The physics and menu tests each define their own WaitForCount/WaitCount. The two copies already differ: one notices when the program has died and the other does not. Every test also includes `<csignal>` only for the shutdown.

The shared `e2e::Game` bundles x, base and qel and offers `Start()` and `Stop()`. Tests keep their local names through a structured binding, `auto& [x, base, qel] = game`, so the rest of each body can keep using those names. I check `game.x.ok()` before the binding, just as the old code checked the Xvfb first. `Stop()` takes over the SIGTERM-and-wait, so `<csignal>` can go. Timing moves onto the program: an `e2e::Deadline` tied to qel replaces the steady_clock loop, and `qel.RunFor` replaces the plain sleep that lets a few more frames be drawn. Tying the deadline to the program, rather than writing a freestanding helper, lets a later change decide how the deadline behaves when the program has exited or the machine is slow, in one place. The 500 ms sleep between captures stays a plain sleep because it only paces polling.

The thresholds (Flare > 10, Shaft > 40, Grass > 500), the log checks for "shader not found" and "Parse error", and the exit code of 0 must stay unchanged. A test should pin down that `Stop()` returns the same exit status the old signal-and-wait gave. It should also check that `WaitForCount` gives up within its limit. I still need to look at whether `WaitForCount` returns early when the program stops running, as the menu copy did.